The D3DX 8 header covers image loading, surfaces, sprites and maths, but it has no buffers and no shader assembler. Code that assembles vertex or pixel shaders through D3DX therefore cannot be built against it. Those facilities should be reachable from the main D3DX 8 header, as they are in the real SDK.

Today the main D3DX 8 header pulls in d3d8.h and d3dx8_math.h. It also defines D3DXERR_INVALIDDATA itself, as MAKE_D3DHRESULT(2905). Shader assembly and buffers need their own declarations: the buffer interface, the assemble entry points and the shader-related error codes. Putting these in a separate d3dx8_shader.h mirrors how the maths already sits in d3dx8_math.h, and it keeps this header from growing further. Including that header here means existing callers get the new pieces without editing their own include lines. I also update the top comment to mention buffers and the assembler.

The D3DXERR codes probably belong with the other D3DX error codes in the new shader header. So I move D3DXERR_INVALIDDATA there. If it stayed here as well, there would be two definitions, which at best means redefinition warnings and at worst a mismatch. I still need to check that the shader header defines it with the same value, 2905. A test should check that including only this header makes D3DXERR_INVALIDDATA and the assembler declarations visible. It should also build the texture-loading code unchanged.